The metal oscillator can only be driven through one multi-frame call. That call takes an array of per-frame increments and an array of per-frame "rendered" flags. The floor voices render every frame, yet they have to build a scratch increments buffer and an all-true flags array just to satisfy it, and the kit voice hands its silence decisions down into the oscillator code.

I want two simpler operations instead:
- render one frame of metal sub-samples at one increment;
- move the six partials on by one frame without rendering.

The second must leave the phases bit-for-bit where rendering would, so a silent metal oscillator stays phase-continuous.

Today `metalRun` walks `frames` frames. For each frame it takes `increments[i]`, writes the band-limited partial sum into `out + kSubSamples * i`, and writes zeros when `rendered[i]` is false. Either way it advances the six phases to where the last sub-sample was. The header is explicit that the silent path moves partials exactly as rendering would.

The two callers use it awkwardly. The floor voices' `renderRun` fills `everyFrame` with true and copies `f.increments1[s][v]` into a per-voice `metalIncrements` array inside the frame loop, only to pass both on afterwards. `KitVoice::renderOscillatorFrames` clears `sync.restarted` with `fill_n` and forwards its own `rendered` and `increments`. The run-level interface makes the common case carry buffers it does not need, and it ties "is this frame audible" to the oscillator primitive.

One alternative is to keep `metalRun` and let `rendered` be null to mean "all frames". That still forces the floor path to gather increments into an array. I would rather split the job into two functions:
- `metalLanes`, which renders one frame at one increment and is templated on the lane type like `oscillatorLanes`;
- `advanceMetalPhases`, which moves the phases on without rendering and needs no lane type.

The floor voice can then call `metalLanes` right where it already walks frames and drop `everyFrame` and `metalIncrements`. The kit voice loops its frames itself. It clears `sync.restarted[i]` per frame, and for each frame either renders or advances the phases and fills that frame's sub-samples with zeros through `fillSubSamples`. The header declarations and the explicit `Float4` specialisation, plus the `Float8` one under `KIT_WIDE_LANES`, swap `metalRun` for `metalLanes`. The definitions in the implementation file still need to be written to match.

The delicate point is that the two paths must agree bit for bit. Rendering computes each partial as start plus ratio times increment times a whole sub-sample count, then wraps it, rather than summing a running phase. `advanceMetalPhases` must land on start + ratio·inc·8 minus its floor, with the same float operations and the same order as the phases `metalLanes` leaves. If the two drift even slightly, a voice going silent and returning would shift phase. Three edge cases matter:
- a zero increment must leave the phases exactly where they are;
- a partial parked exactly on 0 or 0.5 is where the edge corrections start;
- large increments make partials cross edges within a frame, while small ones keep the constant path.

The test becomes a single-frame check over more random cases (5000 instead of 2000), with the same rng seed and distributions. The edge-parked partial is set every seventh case, and the increment is zero every tenth case and scaled by 1/64 on even cases. For each sub-sample j, the rendered value must be within 1e-6 of the direct sum of `directSquare` over the six partials, divided by 3. Each partial's phase there is start + ratio·inc·(j+1), wrapped into 0..1, with the step clamped to 0.5.

After the frame, the phases from `advanceMetalPhases` must equal those from `metalLanes` exactly. Each phase must also equal the wrapped start + ratio·inc·8. Continuity across frames then follows from this landing check, so the old three-frame mixed run with a silent middle frame no longer needs its own test. Zero-filling of silent frames now lives in the kit voice rather than the oscillator.